Running with show-collection against a collection that doesn't exist yet quietly creates one: it makes the prep directory, a key file, a UUID file, the encrypted collection file and a checkpoint, and then prints it. A read-only inspection should never prepare a collection. It should fail clearly when there is nothing to resume.

Today open_collection always calls create_directories on prepDir before reading the UUID and key files. When it finds no UUID file, key file and checkpoint to resume from, it goes straight on to preparing a fresh collection. That is fine for a real run. But main calls it the same way for show-collection, so merely inspecting a wrong or empty prep directory leaves a whole new collection behind. I'll give the declaration a bool create parameter defaulting to true, so existing callers keep their behaviour, and main passes false when showing.

With create false, a collection that cannot be resumed throws a runtime_error naming the basename and prepDir. The directory creation also moves to after the resume check, so a failed show creates nothing on disk. The resume path itself must still work without that early create_directories. I considered a separate read-only opener, but resume and create share the same reads of the UUID and key files, so a flag keeps that logic in one place. Tests should pin down two things. Showing a missing collection throws and leaves no prep directory, key, UUID or checkpoint. Showing an existing collection prints it unchanged.